The line server is moving off Qt's local socket classes to its own listener and stream, and that listener has to turn a socket path into a Unix socket address. The socket-file code already does this when it knocks on an old socket to see whether another program still answers. But that logic is locked inside the knock and works on an already-encoded name. I want one shared way to build a local socket address from a path, with the same too-long check and errno, so the knock and the listener can never disagree about which file a path names.

Today `probe` takes the name already encoded by `clear` and fills a zeroed `sockaddr_un` itself. If the name's size is `>= sizeof address.sun_path`, it sets errno to ENAMETOOLONG and returns `Probe::Unknown`. Otherwise it copies the bytes in and connects without blocking, passing `sizeof address` as the length. The new listener that replaces `QLocalServer` probably has to bind and listen on the same path. Copying those few lines there would leave two length checks and two encodings that could drift apart.

So I am lifting the building of the address into the `SocketFile` namespace as `address(path)`, declared in the header beside `clear`. It takes the `QString` path and encodes it with `QFile::encodeName`, the same call `clear` uses for `lstat` and `unlink`. It returns `std::optional<sockaddr_un>`, which is empty when the path is too long, and it keeps setting errno to ENAMETOOLONG so callers can still report the cause. Returning the whole struct fits better than an out-parameter: a caller that gets an address is guaranteed a filled, NUL-terminated one. The header now needs `<optional>` and `<sys/un.h>`, and the source file no longer includes `<sys/un.h>` itself. `probe` changes to take the path, `clear` passes `path` instead of `name`, and the connect uses `sizeof *address`, so the connection attempt itself stays the same.

The edge to get right is the bound. A name one byte shorter than `sun_path` still fits, because the zeroed struct supplies the terminator. A name exactly as long as `sun_path` has to be refused. A test should cover both lengths: the shorter one gives back the bytes intact, and the longer one gives nothing with errno ENAMETOOLONG. It should also check that `clear` on an over-long path still ends in the Unknown branch rather than unlinking the file.